Writing or updating a record can fail partway and leave the file inconsistent. When the record's dynamic part is too large to fit in a block, or when storing its blobs fails, the new record's index entries may already have been inserted, so the index points at a record that was never stored. An update has the same problem once its index entries have been swapped. Both operations should refuse an oversized dynamic part before anything changes, and a blob failure should never leave an index entry without its record. Callers need a failed write to leave the indexed data intact.

In PrimWrite the order today is: bump the version, allocate the UD, insert every index entry, then call DoBlob, then store the dynamic part through PutDyna and the record through PutSlot. In PrimUpd, the old index entries are replaced with new ones before DoBlob runs. Any failure after the index loop, whether from blob storage or from a dynamic part that cannot fit in a block, is raised with index entries already committed to keys whose record slot is missing or stale. The key checks (CheckNewKey, CheckOldEntry) and CheckRoomForUD already run before NewVersion, which shows the intent: validate first, then mutate. The dynamic part's size is simply not part of that validation.

I can either make every step after NewVersion undoable or move the failure points ahead of the mutation. Adding rollback to the index code would be invasive. Checking early and reordering is smaller. I add a size check that reads the table's dyna handle and raises ZorErr(1, 16) when the handle is initialised and its size plus 64 bytes of allowance exceeds kZorBfMaxBlockSize. I do the addition in uint64_t so a size near the 32-bit limit cannot wrap around and slip past. It runs next to the existing checks. In PrimWrite only when withDyna and GetDynaState() is nonzero; in PrimUpd only when withDyna and dynaChanged. A null or uninitialised handle passes, matching PutDyna's empty-part case that returns 0.

Then I move DoBlob ahead of NewVersion in both functions. A blob failure can then leave orphaned blobs at worst, which is preferable to a dangling index entry. In PrimWrite I also write the slot, including the dyna block id, before inserting index entries. An entry is then added only after its record exists. I compute withDyna once so the check and the PutDyna call cannot disagree. Whether PutDyna has failure modes other than size still needs a look, since the check only covers size.

Tests should cover several cases. Write a record whose dynamic part is just over the limit and confirm the error, unchanged key lookups and an unchanged UD count. Write one at exactly the limit and confirm it succeeds. Do the same for an update with dynaChanged. Inject a blob failure on write and update, then verify the index still matches the stored records.